During a firmware update the drive restarts. Through a USB bridge or hot-plug, the system may drop it and bring it back, perhaps under another letter. The updater's handle then points at nothing, so the INQUIRY after the restart fails and the update stops. The updater should find the same drive again after each restart and carry on.

Today the update thread sleeps after the first mode switch and twice after a restart, using WAIT_AFTER_FIRST_SWITCH_MS or WAIT_AFTER_RESTART_MS. It then sends its next command straight to g_hDrive. If the system took the drive away in the meantime, that handle is dead. The next command fails, and the updater reports no response even though the drive came back fine. Reopening by the original letter is not enough, because the drive may return under another name. So I identify it by what stays fixed: the vendor and product stored in its g_DriveList entry, plus g_ScsiAddress. The platform layer does the search and reopens the drive behind the same handle, so every caller that holds g_hDrive keeps working.

I declare a drive-level ReconnectDrive(listPosition) next to OpenDrive and CloseDrive. It returns 1 when the drive is there and 0 when it is not found within 30 s. A drive that never left is left untouched. The updater calls it through a small WaitForRestart helper, and WriteKernelPart now takes the list position. I ignore the return value on purpose: the INQUIRY that follows already handles the failure path. Tests should pin down three cases: a drive that stays present is not reopened; a drive that comes back under another letter is found again behind the same handle; and a drive that never returns leaves commands failing after the timeout.